The log shows long lines that the window adds on its own, such as a refused file's reason, "file already exists, not replaced" or "coefficients saved". At the window's minimum width these run past the log's edge, and the operator cannot read them whole. They should wrap to the log's width and keep their colour. The tests should check the log as it is actually displayed.

The app is gaining wrapping for the window's own log lines, through SplitLogLine and its GUI and worker variants in the message log. It is also gaining a page sink installed beside the log sink; main already calls InstallGuiPageSink after InstallGuiLogSink. The shared AppTest fixture must mirror the program's startup, so SetUp has to call InstallGuiPageSink right after InstallGuiLogSink and include the progress bar header. If it does not, tests run against a window set up differently from the real one.

Many tests now expect split lines instead of whole ones. Some of them build the expectation from several whole lines, for example a refusal followed by "earlier file kept". For those I'm adding AsSplitInTheLog, which maps SplitLogLine over each line and concatenates the results. That way the expected values follow whatever width the font measures, and no test hard-codes break points. I'm also adding LoggedText, which strips the colour prefixes ("@C" plus one character, possibly repeated) and the "@." guard that a part beginning with a digit or '@' receives, then joins the parts. With it a test can check that the operator still reads the same words after splitting. The edge cases to handle are a line with no prefix and a part that has both a colour code and the "@." guard.